The threaded read-ahead under the page builder has several gaps. A window keeps one read-ahead for its whole session, but after many small one-folder commands the readers can go idle and stop reading for the commands that follow. When a reader takes several files of a folder at once and hangs on one, the caller waits on all of them, not just the stuck one. The folders at a depth bound should be read ahead like any other. A reader that runs out of memory should leave the page whole. Each of these should be pinned by a test.

In ReaderJobs::read, a reader sleeps on its condition variable, and the wait predicate both checks that it is awake and fetches the next task with nextTask(). The problem comes when a reader is woken for a file that another reader, or the caller, has already taken. The predicate stays false, so the reader keeps waiting. But it is no longer marked asleep, so it still counts in awake. Later work is then probably never handed to anyone, because wakeOne believes a reader is already up. Over a long session of one-folder commands, where the caller often takes the single file itself before the woken reader arrives, the readers can end up idle. I want a woken reader that finds no task, or finds that more readers are awake than allowed, to mark itself asleep again and give back its place in awake.

The second problem is the batch. Today a reader marks every slot of its batch as Reading before it starts. If the first file never answers, the caller comes to that folder and waits on files that nobody has even opened. Only the first file should be Reading; the rest should be Claimed. The caller, when it reaches a claimed file that has not been begun, takes it over and scans it itself. That way a hung file holds up only itself. The vectors of names and results are also built before anything is claimed. A bad_alloc there should put the reader to sleep and end it, rather than escape from the reader.

For the tests, I give the test Host a depth that it returns from maxDepth, so I can write a test with a depth bound. That test checks that the files of a folder listed at the bound are still handed to the readers and read before the second pass. Whether the listing at the bound hands those files over today still needs a look.

The out-of-memory test moves its throw from beforeRead to beforeOpen. This puts the failure at a reader's open, outside the scan that would catch it. The test still expects the same lines as a plain build and no failure. It also asserts that opens actually happened, so it cannot pass without ever firing.

The test that excluded and masked names are never opened becomes threads-only. The ring's opens are made by the kernel, so the seam never sees them, and watching them needs something outside this process, such as inotify.

The new tests each hold the caller at a progress point until a Signal shows the readers did their part. One runs fifty-nine one-file commands, then a ten-file folder, and checks that a reader opens one of that folder's files while the caller waits at its first. One uses large titles with a small byte bound, and checks that by the twentieth folder's step the readers have read further, which they can only do because the caller takes titles and frees room. One hangs the first file read in a batch of eight and lets the user stop during the caller's wait. It checks that the page holds exactly the files before the hung one, which proves the others were scanned by the caller. Each test also asserts that the hold actually happened, so none of them passes without running its scenario.